Deleting an expanded tree node with many children is slow, and the slowdown grows with the size of the whole tree. Each child that goes makes the view lay itself out again over every remaining row. It should instead behave as it does inside BeginUpdate/EndUpdate: one layout per deletion, with the scroll bar matching the rows left. A selected child among those deleted also causes trouble. The selection hops from sibling to sibling as each one goes, and OnChange fires each time. It should move once, as if the deleted parent had been selected, with a single OnChange after the view is laid out.

Today TTreeNodes::Delete starts by calling Node->DeleteChildren(). That loops owner_->Delete over the last child until none are left, and each of those calls ends in owner_->TreeChanged(). That is presumably what leads to UpdateScrollBars, which measures and walks every row. So removing a parent with n children costs n+1 full relayouts, each over whatever rows remain, which is quadratic in practice. On top of that, the removed path finds the node with Node->Index() before erasing it. That is probably a scan from the front, although deletions nearly always take the last sibling.

The selection has a similar cost. If a child is selected, the per-child Delete treats it as "the selected node is going". The selection moves to the next sibling, else the previous one, else the parent, and OnChange fires. The next child deletion does the same again. The user sees a run of OnChange calls for nodes that are about to vanish, and only the last one lands where the selection ends.

For layout I want the view's existing hold mechanism, the same thing layoutHolds_ and layoutOwed_ already track, probably via TTreeView::TLayoutHold. Delete holds the layout for the whole branch, so TreeChanged only records that a layout is owed, and releasing the outermost hold lays out once. DeleteChildren takes its own hold so that a direct call gets the same benefit. Holds nest, so Delete calling DeleteChildren calling Delete on each child still ends in a single layout. I prefer this to a special bulk-erase path because the per-node NodeDeleting events and the alive checks stay exactly as they are. I also look for the node from the end of its sibling vector rather than through Index().

For the selection, before any children go I check whether the selection lies strictly below the node being removed. I add a small helper that walks up parents and does not count the node itself. If it does lie below, I set selected_ straight to that node without an event. In Delete, the existing wasSelected logic then picks the next sibling, previous sibling or parent once. In a bare DeleteChildren the selection stays on the parent, and I fire OnChange once after the hold is released. That is only done if the node and view are still alive, the view is not being destroyed, and selected_ is still this node, since an event in between may have moved it. In both paths the OnChange now sits outside the hold's scope, so it runs after the relayout. Because releasing the hold can run code, Delete's final OnChange must also check *view, which it did not before. The DeleteChildren loop must stop if the view dies, not only the node.

The header comment needs to say that a selection below a deleted node moves once, and that a branch deletion lays out once. For testing I add a counter that UpdateScrollBars bumps on each real pass, exposed as LayoutCount(). It is a cheap read-only accessor.

The test builds several expanded parents of 99 leaves each, and deletes the second parent through TTreeNode::Delete, TTreeNodes::Delete and DeleteChildren, with small and larger trees. It checks that exactly one layout happens, that the vertical scroll range and Count() equal the rows left, and that with a child selected there is exactly one OnChange. That call must go to the parent's next sibling, or to the parent for DeleteChildren, and be recorded after the layout. With no child selected there should be no OnChange at all.